The dialog builder's behaviour is only partly covered by tests. Nothing checks that every built-in tag makes the right control class, or that look-alike tags such as a one-letter-off or wrongly-cased name fall through to the callback. Nothing checks what happens when markup is built straight into a container that already sits in a window. Nothing checks typed images declared in markup. These paths should be pinned down so a regression shows up at once: controls must arrive fully wired and initialised exactly once, and images must load from the program's own resources.

The builder tests today cover unknown tags going to plugins and then the callback, refused and parentless controls being destroyed, building into a given parent with the first control returned, and fonts. The tag-to-class mapping is never exercised tag by tag. Whatever dispatch the builder uses, probably a lookup keyed on the tag's length and then compared by string, a near miss could quietly produce the wrong control. I want a table test that builds each built-in tag with a name attribute and checks GetClass and GetName. A second list of tags has to reach the callback. It holds the list family, combo boxes, rich edit and tree tags that have no class here. It also holds near misses of the same length or one character off, such as Labe, Buttom, EDIT, TileLayouts, Verticallayout and HorizontalLayou. Case must matter, so EDIT must not match Edit.

The harder case is building into a live tree: a parent already attached to m_pm and laid out. The probe control logs each attribute call with whether it has a manager and a parent, and logs its init. The order I want pinned is this. For each probe the callback runs first, then its attributes with the manager set but no parent yet, then exactly one init after the last attribute. The same order holds for a probe nested in a HorizontalLayout and for one pulled in through Include. Logging the whole sequence catches a double init and an init that runs before the attributes.

After the build, every control must be findable by name through the manager, because live insertion must register names. Each top-level control, including the included one, should report pRoot as its parent and m_pm as its manager. The nested probe should report the row. A container that refuses its children is the edge case. For it the probe count has to come back to where it was, no "init:r" may appear, and FindControl(L"r") must return null, so a refused control is neither initialised nor left registered.

The opposite case also needs a small check inside the existing test that builds into a given parent. The parent there is in no window, so the built children should have that parent but a null manager. This check guards against a change that pushes a manager onto detached subtrees.

For images, an Image element with restype names a module resource by number. That needs a PNG resource, 301, in the test program's resource script, a 3 by 2 image whose first pixel is opaque red and whose third is opaque blue. The mask should parse with or without a leading '#'. Both entries should give a 3 by 2 image with sResourceType "PNG" and dwMaskColor 0xFF0000FF. I'll read the DIB bits to confirm that pixel 0 stays 0xFFFF0000 and that pixel 2, which matched the mask, is zero. A name that is not a number ("logo") and a missing id ("302") should leave no image. An Image with no name should just be skipped while the following Control still builds.

Beyond the resource script entry, the fixture needs the probe log, CRefusingUI and AttachAndLayOut. I should check that those exist, and add them where they don't. If any of these expectations fail against the current builder, the builder needs fixing rather than the test being loosened.